When a new school year starts, the names generated for incoming first-year high-school runners can be cut off in the middle of a full-width character. That leaves a stray lead byte that shows up as garbage. Long family-plus-given-name combinations should be shortened only at a whole-character boundary, and stay properly terminated. Runners in other grades should keep their names untouched.

turnover_koukou_names builds each first-year's name from a family part picked from new_game_input.mae, a space, and a given part from new_game_input.ato. It then fits the result into the runner's name field. The cut is probably by raw byte count, so a long combination gets chopped wherever the byte limit falls. With a 10-byte full-width family name plus the space, the given name's first character straddles the 12-byte mark, and half of it survives. The fix belongs in that routine. The name should be fitted with a CP932-aware copy that refuses to keep a lead byte without its trail byte, rather than patching the text up afterwards. The header in kit has cp932_copy for exactly this.

For the test I make every mae entry "ＡＢＣＤＥ" and every ato entry "ＧＨ". That way the random pick doesn't matter and every first-year gets the same overflowing input. The expected result is exactly "ＡＢＣＤＥ " with byte 11 being the terminator, so the partial "Ｇ" is dropped entirely. I pre-fill every record's name with 'x' so I can assert that records whose grade isn't 1 are not rewritten. I also need the new_game header in the test file for the input arrays.